Computing the largest square whose root stays within a limit is slow. The rules query the same few fixed radii every frame, yet each call steps through the search again. Repeated calls with a limit just asked for should return quickly, with answers unchanged.

Today largest_square_within turns away negative and NaN limits and returns infinity for an infinite limit. For anything else it starts from the rounded square and steps down until the root is within the limit. Then it steps up while the root stays so. That costs several sqrt calls and step operations on every call. Callers probably pass the same handful of radii over and over, so the work repeats. I want a small per-thread memo of recent answers. Eight slots are indexed by mixing the limit's bits: the bits, shifted by 29 and by 52, all XORed, modulo 8. Since it is thread_local, it needs no locking. A fixed array keeps it cheap compared with a map. A collision just overwrites the slot.

The check happens after the NaN, negative and infinity early returns. That way only finite limits of zero or more are cached, and a slot's starting limit of -1 never matches. The comparison is exact on doubles. For -0.0 and +0.0 it matches across signs, but both give the same square, so that is fine. A test should pin down that repeated and interleaved limits, including ones that collide in a slot, return the same results as a first call.